Several windows still build a Jet OLEDB connection string before they print: a fixed provider prefix, the database path with native separators, and a fixed suffix. This happens in the account print window, the stock report, the cash report, and before the contract print. The value is stitched together before every report run, and where it is still passed on, reports reach their data through a provider string. That string does not match how the rest of the program opens its database. Reports should read from the window's own open database, and this leftover path-building should go away.

In the account print window, Command3 joins three hidden fields, veresiyedllyol, veresiyedllyol2 (the database path through QDir::toNativeSeparators) and veresiyedllyol3, into veresiyedllyol4. receiptToday, receiptMarked, reportAll, reportRange and mnuMHY_Click each call it first. CariToplu also calls m_print.Command3() before the contract print. Nothing in this file reads veresiyedllyol4 afterwards, because fillReceipt already points the report's data control at m_ledger.Database(). So here the call is dead work. In the stock and cash windows, btnYol_Click and Command3_Click build the same string, and it is still handed to setConnectionString on report items 4013 and 4015. That is where the string really matters.

I will delete Command3 and its calls, the four HandOff fields in the header, and the QDir include, which has no other use here. CariToplu holds a CariYazdir reference only for that one call, so its constructor loses the print parameter, and whoever builds it needs a look. In StokIslemleri and kasa, the items get setDatabase(m_db) in place of the string. Bringing the string up to date would be the other route, but it would keep two ways of reaching one file, and the data control already accepts a database directly. Ordering, the marks filter and date ranges do not depend on the string, so they stay as they are.

The report-layout test should open a pv::Database on the harness path and hand it to the data control rather than build a provider string. Then a layout fault shows up as a fault and is not hidden by a connection failure. In the customer tests, each addCustomer call now passes its GENEL group through inGeneralGroup, and the old local addCustomer goes away. The receipt and report tests should still pin the rows each printout returns.